When a capture device such as a webcam or capture card has its own audio, there is no way to record that sound alongside its video. The audio recorder needs to pick up the device's own sound, follow volume and mute changes and a mono choice while recording, and stop cleanly. Since the camera node owns the device, the sound has to come through that node.

The header already defines command classes built on Command with QUILLON_COMMAND_TYPE. The ones nearby carry state such as m_connected and m_attempt. A capture-device audio recorder has no way to tell the camera node to start feeding it. The node owns the device, so the recorder should not open the device a second time. It should ask the node to route the audio. I am adding four small commands in the existing style. The enable command carries the target CommandTarget, which is not owned and the node must not free it, plus the mixer index. Disable carries nothing. Volume is an int32 in thousandths with a separate mute flag, so muting keeps the level. Mono is its own command.

The defaults are a null target with index -1, volume 1000 unmuted, and mono off. They allow default construction the way the rest of the command system probably expects. The commands are sent synchronously, so the target pointer only has to stay valid until the recorder sends disable. The camera node needs handlers for all four commands. The recorder needs to send them when it starts, stops, and changes settings. Tests should check that enable then disable leaves no dangling target, that mute keeps the stored volume, and that settings sent before enable are handled sensibly.